The CLI is getting a buildsheet command that gives core, wire, standard capacitor values and part stress for a design. The measurement screen offers no way to reach that information. Users who work from the plot's context menu should be able to open the build sheet from there, next to the export actions.

MeasurementControl::MenuAt builds the right-click menu over the plot. It has load, PNG save, CSV save and Touchstone export, and the last one asks for a path through the dialogs helper. I'll add "Build sheet..." after a separator. It opens a modal BuildSheetWindow built from m_form and runs it with exec(). A modal dialog fits better than another file-save action: a build sheet is something you read and adjust (core, wire, series, power), not just something you write out. It also keeps the screen from growing a new toolbar button. BuildSheetWindow is new, so the file needs the include for screens/build_sheet_window.h.

The action is always enabled, unlike the items that depend on a measurement. That is because a build sheet only needs the design, which m_form probably always has. The existing menu test, MenuOnlyOverThePlotAndOnlyWhatApplies, checks the exact list of enabled entries in order. It has to include "Build sheet..." as the last entry, with the separator ignored by the test's filter.